Converting an index to another segment size is slow on large location ranges. For every word, the converter fills a set that spans the whole range from the source row and then walks it bit by bit to find the elements. That happens even when the source is not segmented, and most words hold only a few locations. The conversion should produce the same rows as it does today, with a per-word cost that follows the number of locations rather than the size of the range.

Today ProcessWords calls engine_->ReadBits(), which decompresses the current row into `source`, a set covering the whole location range. WriteRecord then walks `source` with FirstSet and NextSet, stopping once Count() elements are collected, and fills elements_. The early stop avoids scanning the tail of the range, but the full-range set is still filled for every word. For a non-segmented source the row's stored image already holds everything needed. I plan to read the raw row with ReadData into the make's buffer, growing it to source.CompressBufferSize() first if it is smaller. Then I list the elements straight from the image with a new static TcvBits::ElementsOf(image, max, out). A segmented source still needs ReadBits to gather the word's rows, so that path keeps the walk. I move reading into a separate ReadElements(source). WriteRecord then no longer takes `source` and works only from elements_. The header comments need updating to match.

ElementsOf has to agree exactly with DecompressFrom followed by a bit walk, for every compression method and every capacity, including max 0 and an empty set. On a corrupt image, or one too large for the capacity, it must fail with the same error as DecompressFrom. A failed listing must leave the output vector untouched, because elements_ is cleared before the call. It must also append to the vector rather than replace its contents. The tests should compare both paths over random sets of varied density, confirm that all five methods come up, and flip bytes of real images to check the error behaviour.